Today the platform file layer silently ignores failures when setting a file's modification time. It only takes whole seconds. Creating a file always replaces a symbolic link of that name, with no choice in the matter. Callers should be able to see time-setting errors, to set sub-second times, and to decide for themselves how an existing name or link is handled.

Right now `setModificationTime` is noexcept. It calls `futimens` with zero nanoseconds and drops the result, so a failure goes unnoticed. `Folder::createFile` builds the link policy in: on ELOOP it unlinks the name and retries with O_EXCL. That is a choice for the archive extractor, not for the platform layer. So I'm making `setModified(FileTime)` throw FileError when `futimens` fails and pass `time.nanoseconds` through; the access time stays UTIME_NOW. I'm also making `createFile` take an `exclusive` flag that maps to O_EXCL, and adding a plain `removeFile` that wraps `unlinkat`. Unlinking never follows a link.

The extractor then has to carry the old behaviour itself. It catches ELOOP from a non-exclusive create, removes the name, and creates it again exclusively. It also wraps `setModified` in a catch, so a time that can't be set still leaves the extracted content in place. Other callers of both functions probably need updating too. Tests should pin down several things: an exclusive create over an existing file fails with EEXIST, a link gets replaced rather than written through, nanoseconds survive, and a failed time-set throws.